The killed-run test waits a fixed number of short sleeps for the child process to create "ready". If the child exits early, for example because it crashes or the exec fails, the test keeps polling until the loop runs out. It then fails with a vague message. An early exit should fail the test at once and report that the child ended and its status. The wait limit should only guard against a real hang.

Today the test forks, execs the child with N, and polls `std::filesystem::exists("ready")` up to 600 times with 50 ms sleeps. After that it always sends SIGKILL and waits. If the child dies before creating "ready", perhaps because execl fails and it calls `_exit(127)`, the loop still spins through all its iterations. The failure message then only says the child did not write its slices. It does not say whether the child died or hung, and it gives no status.

I want the loop to check two things on each pass: whether "ready" exists, and whether `waitpid(pid, &wstatus, WNOHANG)` has reaped the child. The bound becomes a `steady_clock` deadline of two minutes, and I poll every 10 ms. Once the child has been reaped, I must not kill or wait on it again, because the pid is already collected. So the kill and the blocking waitpid run only when `ended` is false. The assertion message reports "it ended" or "it hangs" plus `wstatus`. If "ready" appears, the child still gets killed and reaped, and `WIFSIGNALED` is checked as before. The short-circuit order matters: when ready is true, waitpid is not called, so `ended` stays false and the kill path runs. A comment should explain that the bound only exists to catch a hang.